The board overview is slow whenever a status column shows long texts. Building the overview holds the board lock while it copies every distinct status text and compares whole texts: first to count and order them, and again to find a swatch colour for each legend entry. With texts tens of thousands of bytes long that hold near-identical content, the lock is held far too long and other work waits behind it. The overview should give the same totals, stuck counts, legend order and swatch colours as it does today, but its cost under the lock must not grow with text length.

Today `TakeOverview` calls `CountStatuses`, which returns one `TagStatusCount` per distinct text, with the text copied in. It orders these by their counts and texts. The overview then takes the first `named` entries for the legend, copying each text again. To fill the swatch colours it walks the lines and compares each legend text with each line's text until every named text has been found. Each of those steps copies or compares full texts while the lock is held. For a column of 30,000-byte strings that differ only in their last byte, every comparison runs the length of the string. The legend only ever shows `legendTexts + 1` entries at most, so most of that ordering work is thrown away.

I'll add a tally next to `CountStatuses` that groups lines by the hash the board already keeps for each cell text. Each group records its line count, its stuck-line count and the index of its first line. The tally also takes a limit, `legendTexts + 1`, so it only has to fully order the groups the legend can name. The overview then reads each legend entry's text and colours from `board.Rows[FirstLine].Cols[o.Column]`. That removes the second walk over the lines and the `found` bookkeeping entirely. Every group has a first line, so a legend entry can no longer end up with the default black-on-white swatch that a failed search used to leave. The `named` rule and the folding of the remaining groups into one `TagLegendEntry` with `OtherTexts` stay as they are, reading `tally.Groups` in place of `counts.Statuses`. Totals and `Longer` come from the tally, using the same `stuck` test that the tiles use, so outlines still match the legend.

I'm not simply tuning `CountStatuses` itself, because other callers probably rely on its copied texts. Two functions that must agree need a test that holds them to it. For a range of boards, the tally should give the same text, line count and stuck count per group, in the same order, as `CountStatuses`. The boards should include a single line, reversed order, repeats, GBK bytes, case and trailing-space variants, empty texts, and texts that are prefixes of one another. The same check should run on a full `kMaxLines` board with random texts over several clock rounds, with a stuck threshold set and at least one stuck line.

A separate test should cover very long texts that share all but their last byte, plus texts that differ near the start and one that is shorter with the same opening bytes. It should show that these are still grouped as whole texts, so equal hashes never merge different texts, and that they are ordered as `CountStatuses` orders them.